The vkd subcommands each parse their own arguments by hand. Every command has its own loop, its own number parsing and its own usage string, and main keeps a second copy of those usage strings that can drift from the first. No command offers per-option help, defaults are not shown anywhere, and each bad argument gets a different style of error. I want mosaic, render and synth to parse arguments the same way, so that `vkd mosaic --help` describes every option, its default and its allowed range or values. The options, ranges and colour choices that mosaic accepts today should stay as they are.

Today `mosaic(Args)` fills a `MosaicCommand` through a file-local `parse` that walks the arguments by hand. A bare word becomes an input, `--each` is a flag, and every other dash option takes the next argument as its value. Numbers go through a local `parse_double` built on `strtod` with a low and high bound. `-j` also needs `std::floor` to reject fractions. On any complaint the command prints it and then the `kUsage` string. The thread count defaults to `hardware_concurrency`, with a floor of 1. render and synth carry their own copies of this machinery, and main repeats every usage line in `kCommands`.

The cause is plain duplication. I am moving to CLI11, since main is already becoming a `CLI::App`. Each command will register a subcommand and return a callable that runs once parsing succeeds. The options live in a `std::make_shared<MosaicCommand>` captured by that lambda, so they outlive the registration function and are still valid when main invokes the run. `mosaic` then takes the filled command instead of raw arguments. `parse`, `parse_double` and `kUsage` go away, and so do the `<cmath>` and `<cstdlib>` includes. I need `<algorithm>` for `std::max`, plus `<map>`, `<memory>` and `<optional>`.

Each bound moves into a `CLI::Range` with the same limits as before: cell 0.01–1000, gain −60–60, skip-turns 0.01–360, layback 0–10000, both offsets −1000–1000, and jobs 1–256. Jobs binds straight to an `int`, so a fractional value should fail to parse and the floor check is no longer needed. For `--colors` I could copy render's `CheckedTransformer` onto the integer table. I'd rather keep the choice as a string checked with `IsMember` and map it inside `mosaic`. That way `capture_default_str` shows "none" in the help instead of whatever number `kMosaicGreyLevels` holds. The `kColours.at` lookup cannot throw because the validator has already limited the value to those five keys. `--skip-turns` becomes a `std::optional<double>`, so leaving it out keeps turn skipping off. The options field it is copied into is probably optional already, but I should check that it takes an optional cleanly.

Some behaviour changes at the edges. The old parser gave a message specific to `--each`, "no output folder (-o DIR)", and marking `-o` as required replaces that with CLI11's generic error. The help text still explains that `-o` names a folder under `--each`. Negative values such as `--offset-forward -5` need checking, because CLI11 must read "-5" as the option's value and not as an unknown flag. Inputs that are interleaved with options should still all gather into `FILE`. A file name that starts with a dash used to count as an unknown option, and it would now need `--` before it.

Other parts have to change in step. The commands header needs the `Run` type and the `add_*` declarations, and the old `Command` table probably goes. Main should register each subcommand and dispatch to whichever run was selected. The build must link CLI11. render and synth get the same treatment, and `usage_error` is kept for whatever still uses it.

Tests should cover the boundary values of each range, both accepted and just outside. They should check that the default colour is the grey-level table and that an unknown colour name is rejected. They should confirm that `-j 1.5` and `-j 0` fail, that a missing `-o` or a missing input fails, and that leaving out `--skip-turns` leaves it unset. A run with `--each` should still write one mosaic per file into the folder. Finally, `vkd mosaic --help` should list every option with its default.